The main window's title bar and the task bar show the toolkit's generic icon. They should show the program's own icon, the one the package installs for the desktop entry. The launcher and the running window would then look the same, and users could find the program's window by its icon. The window definition test should pin this down.

Today the application object is built with no window icon at all, so every window, the main one included, falls back to the toolkit's default. The simplest fix is to set the icon once on the application in the TApplication constructor, from an embedded resource. Every window without an icon of its own then inherits it, and I don't have to set it on TForm1 or on each message box separately. The source has to be the same image the package installs for the desktop entry. I'll probably expose its path to the build as TARVIK_PACKAGED_ICON and compare against that file, rather than keeping a second copy that could drift. The Qt-specific headers are moving under app/qt at the same time, so this test's includes change with them.

For the test, I want to build TForm1 and check that its windowIcon is not null. Then, at two sizes, 16 and 48 pixels, I render it and compare it pixel for pixel with a QIcon loaded from the packaged file. Both images go through the same QIcon pixmap pipeline, so any difference can only come from the source. I'll also assert that the packaged icon itself loads, so a bad path fails loudly instead of matching two null images. Checking the rendered size guards against a pixmap that comes back empty or the wrong size.